On Linux the program looks for Hearthstone's logs only at LOCALAPPDATA or at fixed Windows paths such as "C:/Users/Default/…" and "C:/Program Files (x86)/…". Outside Windows those are meaningless relative paths, so anyone running the game under Wine, Lutris or Bottles gets no events unless they set LOCALAPPDATA by hand. The program should find the game's Logs folder inside the usual Wine prefixes. It should honour WINEPREFIX and LOCALAPPDATA when set, and prefer the installation written to most recently when several exist. The choice must be testable without touching the real environment.

Today `log_dir()` reads LOCALAPPDATA itself. When the value is valid UTF-8 it builds `$LOCALAPPDATA/Blizzard/Hearthstone/Logs`; otherwise it falls back to "C:/Users/Default/AppData/Local/Blizzard/Hearthstone/Logs". It returns that path if it exists, else "C:/Program Files (x86)/Hearthstone/Logs" if that exists, else the first. On Linux neither fixed path can ever exist, except relative to the working directory, which is exactly how the current test fakes them with a `chdir` into a temp folder. The search never looks at Wine prefixes, where the game actually keeps its files: `drive_c/users/<user>/AppData/Local/...` or `drive_c/Program Files (x86)/...` under ~/.wine, a Lutris prefix in ~/Games, or a Bottles bottle, Flatpak or not.

I'll split the search into inputs and a decision. A small struct holds LOCALAPPDATA, WINEPREFIX, the user name and the home folder, and a process-level reader fills it from the environment. It falls back to `getpwuid_r` when USER or HOME is unset or empty. `log_dir(search)` then works on any folder tree, so tests can build a fake home under a temp directory instead of mutating environment variables and the working directory. The no-argument `log_dir()` stays as a wrapper over the process inputs. A separate `wine_prefixes` gives the candidate prefixes in order. With WINEPREFIX non-empty, that prefix alone. Otherwise ~/.wine (even when missing, so there is somewhere to wait), then the subfolders of each manager's directory, sorted by name within each group. `log_written_at` reports when the game last wrote to a Logs folder, taking the newer of the folder's mtime and that of the Power.log `find_power_log` picks.

The rules need care. A valid LOCALAPPDATA whose Logs folder exists wins outright, even over a newer Wine folder, and a file at that path still counts, since "exists" means a successful stat. When LOCALAPPDATA is set but its folder is missing, a prefix's AppData folder should not be taken, because LOCALAPPDATA already names the user's local data. A prefix's Program Files folder still qualifies. Within one prefix, AppData beats Program Files even if older. Across prefixes, the most recently written wins, and on a tie the earlier prefix in order. An unknown user means only Program Files folders are considered. Empty WINEPREFIX counts as unset, and an empty home means nothing under it is examined.

When nothing exists, the program still needs a folder to wait in. That is LOCALAPPDATA's folder if it is valid. Otherwise it is the first prefix's AppData folder, or its Program Files folder when the user is unknown. With no prefix at all it falls back to Windows' default path. An empty Lutris prefix should not pull the choice away from ~/.wine.

The header comment and declarations need rewriting, and the implementation moves into the watch source along with `<pwd.h>`. Users also deserve to know where the program is looking. The watcher should print a start-up notice naming the folder and, when it is missing, suggest setting LOCALAPPDATA or WINEPREFIX. The bridge tests then have to expect that text in stderr.

The tests build each case in a fresh temp folder with a "home" inside it. Each Logs folder gets a backdated mtime, plus an optional session Power.log with its own age, so "written last" is deterministic. One table covers the precedence rules above, including non-UTF-8 LOCALAPPDATA, a trailing slash, a file in place of the folder, ties, and an unknown user. A second test pins the prefix order: Games entries sorted, Bottles names in byte order ("Zed" before "alpha"), a plain file under Games ignored, no prefixes with no home, and WINEPREFIX alone when set. A fixture that saves and restores LOCALAPPDATA, WINEPREFIX, USER and HOME checks that the process reader takes the variables as given and falls back to the password database's name and home when they are unset.